The enumeration identifier tables for target directories, upgrade methods and misc-file behaviour are written out twice, once in the update code and once in the release code. A typo or a new value in one copy would silently desynchronise how update information files are read and written. Keep one authoritative copy.

Today two translation units each hold their own file-local constexpr arrays spelling the identifiers by ordinal. One sits next to EncodeWindows1252 and backs the Identifiers overloads. The other sits in an anonymous namespace in pgm::release, beside kProtocols. The contents match now, but nothing enforces that, so adding an enumerator or fixing a spelling in one place would leave the other stale. I am moving the three arrays into the header that declares TnuTargetDir and the related enums, as inline constexpr in pgm::update. That gives one definition across all translation units without ODR trouble, and it keeps each name table next to the enum it mirrors. The header therefore needs the array and string_view includes.

The release code pulls the names in with using-declarations, so its uses read the same as before. The update file deletes its copy and keeps returning the shared tables from Identifiers. I still need to check that no other file defines an array with the same name in a scope where it would now clash or shadow the shared one. Sizes must stay 8, 3 and 2, matching the enumerator counts. A test should assert that each enumerator's ordinal maps to its name and that the array lengths equal the enum counts. A round trip through the reader and the writer would pin down that both sides agree.